The terminal now reads the users file at start-up as part of its normal loading. The test that exits through the Void screen still seeds that file with the placeholder text "before", which is not a real users file. That placeholder no longer matches what the start-up code expects, so the test may fail or hit loading alerts. The seeded data needs to be a real users file, so the test again checks that "Don't Save" puts the original file back unchanged.

The test builds the fixture with the USR data set to the plain string "before". It then checks that leaving the User screen with DontSave, and later closing with "Don't Save", leaves ReadData("USR") equal to that string. It also checks that no dialogs appear, or exactly one ("Save Users Master File?"). The main window now plugs a UsersAndManagers step into the load order that calls LoadUsers and LoadMUsers. So the fixture's data is parsed for real before the test starts. A junk string probably makes that load fail or raise an alert, and that would break the dialog counts. I could keep the users loader out of the fixture, but that hides the very start-up path the terminal now runs. I prefer seeding a valid file.

The file describes one user, "before", with password 111. It is a length byte, the name, and two bytes ending in a NUL. Because of the embedded NUL, the value has to be a std::string built with an explicit length of 9, not one taken from a C string. I split the literal after "\x06" so the hex escape does not run into the letter b. Both equality checks compare against this same value, so they pin a byte-for-byte restore of the file, including the trailing zero byte, not just a matching prefix.